Today a tunnel's DNS is not remembered across daemon restarts. A restarted daemon that adopts a running tunnel cannot put back a DNS entry lost in the meantime. If the daemon is stopped half-way through a disconnect, the next start may adopt a tunnel whose DNS is already gone. DNS commands left running by an earlier instance can also land after the new start has set things right. Restarts should leave DNS consistent with the tunnels that actually remain up.

At present TunnelHandle carries the routes a tunnel came up with but nothing about its DNS. down() reads the marker, removes the interface's DNS with the interface-only teardownNetwork, and then stops the child. Nothing is written to say a disconnect has begun. So a daemon killed between the DNS removal and stopping the process leaves behind a marker that looks like a healthy tunnel, and the next reconcile adopts it without DNS. The marker also holds no DNS, so an adopted tunnel cannot get its entry back. I will give TunnelHandle a dns field filled from dnsOf(cfg) in up(). I will have the marker record that dns and a stopping flag. In down() I set stopping and write the marker atomically before any DNS is touched. If that write fails, I log it and continue, because refusing to disconnect would be worse.

For the DNS removal I am adding removeRecordedDns. It uses the recorded TunnelDns when the marker has one, so a tunnel without servers asks no resolver. It falls back to interface-wide teardown for markers from earlier versions. reconcile() needs a fixed order. First, stopToolsOfEarlierRuns kills the process groups of DNS commands an earlier instance left running. Each is identified by its start environment and re-checked by identity so a reused pid is not hit. Then stopping markers are finished, adopted tunnels get their recorded DNS applied again, and entries for tunnel interfaces that no longer exist are removed. Tests should pin the marker round trip, rejection of malformed DNS values, and that an older marker reads with no dns and stopping false.